Loading a layout archive whose key table, character table or readme member is damaged (its data fails to read or its checksum fails) should behave like loading one where that member is missing. The load should fail, the affected table should end up closed rather than still holding the previous layout's records next to new ones, and the archive should not be left open.

Today `LoadLayout` opens the archive and calls `Kit.extract` for "key.cds", "char.cds" and "readme" one after another. A member that is absent already yields empty bytes and goes down the invalid-packet path, where the table is left closed. A damaged member is different: `extract` throws `EInOutError`. That exception leaves the sequence partway through, skipping the later loads and probably `Kit.close()`. A table that was never reloaded then keeps the older layout, mixed with whatever did load.

I could catch the error around the whole body and close everything. But the code already gives the right result for missing members, so I'll make damaged ones look the same. A small helper, `readMember`, wraps `extract`, catches `EInOutError` (which needs the Errors header) and returns empty bytes. The rest of the load, including `Kit.close()`, then runs as it does for a missing member.

A test should write the archive with stored members, flip a byte inside one member, and check three cases. Each should return false, close the right table (or, for the readme, leave both tables loaded), keep the first layout's values, and leave `Kit` closed.